The character rules that turn a language's results into wide text live only in one central table in the core, so a language module cannot carry its own rules the way it already carries its routing profile, keys and compounds. Each module should be able to supply these rules itself and have them take precedence. A module that supplies none should keep whatever the core's table holds for its identifier, and where that table has nothing, plain code page 1252 should still apply.

Right now `ToWideString` finds an identifier's rules only in `kLanguages`, the core's table. The rule types (`CharRule`, `LanguageRules`, the `Span` helper) and shared sets such as `kCapitalLong` are declared in an anonymous namespace in the core's source, so no module can even name them. I will move those declarations into a header that modules include. `LanguageModule` gets a `wideText` pointer next to `routing`, and the wide-text lookup checks the active module for the identifier before falling back to the core table. That fits the pattern `LanguageModule` already uses for its other optional hooks: null means the core serves the identifier. The Romanian and Yiddish rule lines move out of the core into their own modules, and their descriptors point at them. The recording module in the test harness has to copy `wideText` as well, or its output would no longer match the real module.

The test should cover all three paths. First, an identifier whose core block has rules, here 50, but whose module brings its own. The module's 'a'→x rule must win, and the core's doubled-vowel folding must not run, so "aaE" becomes "xxē". Second, a module without rules on an identifier the core still covers: "amäre" should still widen through the shared diaeresis set. Third, an identifier with no rules anywhere, which must keep "€S" unchanged under code page 1252. I reset the active modules before the assertions so a failing check does not leave global state behind for later tests.